Storing a value into a profile file rewrites more than it should. Updating an existing key drops the spacing around the value, so "name = old" comes back as "name =new" and any trailing blanks disappear. A new key is placed right after the section's last key, ahead of any comments that end the section. The file should change only where it must: the value alone, and new keys after the section's real last line. Comments directly above the next section's header must stay with that header.

Today ProfileStore, on finding the key in the section, keeps the text up to and including the "=" and appends the new value, which discards whatever blanks sat around the old value. I will trim blanks from both ends of the part after "=" using IsBlank, and replace only the span in between. If that span is empty, meaning the value was missing or only blanks, I replace everything after "=". That keeps "key =" and "key = " working without inventing spacing. A test should check that "a = 1  " becomes "a = 2  " and that "a=" becomes "a=2".

For a new key, the code tracks lastContent, the last line in the section that is neither blank nor a comment, and inserts after it. Comments that close out the section end up below the new key. I will instead start at end. When another section follows, I first step back over comment lines right above its header, since those describe that section. Then I step back over blank lines and insert after whatever remains. At the end of the file only the trailing blanks are skipped. Both loops stop at the header, so a section holding only blanks gets the key directly under its header. Tests should cover a section ending in a comment then a blank line, a comment glued to the next header, and the last section of the file.